The HUD instrument drawing code and the files around it (its tests, the test fixture's fake unit interface and the task-button drawing code) do not follow the project's formatting style. Many lines run past the column limit. Short functions, case labels with their returns, and if/else pairs are squeezed onto single lines. One multi-line initializer is out of alignment by a column. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The sources should match the formatter's output exactly, with no change in behaviour.

The drawing code is correct as it stands, but its layout is not what the formatter produces. Several lines are too long: the signature of Dial, the TexturedQuad call in FragCounter, the GETGAUGES call in DriveGauge, the bar corner array, the pitch Triangle in AltitudeBlock, the kIcons table in StatusIcons, and both Dial calls in DrawViewInstruments. Other constructs are collapsed onto one line where the style wants them split. TimeMinutes is a one-line function body. WeaponGroups puts its if and its else branch on single lines. The continuation rows of the horizon TexturedQuad initializer in AltitudeBlock sit one column to the right of the opening brace.

The cause is probably that this code and its neighbours were written or edited without running the formatter. The line-length violations and the one-line constructs are simply what accumulates then. The same pattern shows up in the other files. The fake HudUnit_itfc puts most cases and their returns on one line. The fixture initializers for savedView_ and saved_ run long. The frag-texture loop in the test setup is one line. SurfaceOf is a one-line function, and the corner arrays in StatusIcon are long.

I want to run the formatter over these files and take its output as it is. I don't want to hand-wrap lines or fence regions off from formatting. Raising the column limit or allowing short functions and case labels on one line would make these files pass. But it would change the style for the whole project to suit a few files, so I'd rather bring the files in line. Formatter output also gives the next person a clean baseline: reformatting again changes nothing. Hand edits would likely drift again.

This has to be whitespace only. The thing to check is that no token moves in a way that changes meaning. The WeaponGroups if/else is split across lines but gets no braces, so the else still binds to the same if. The UnitSymbol thresholds of 0.4f and 0.2f stay as written; only the yellow line wraps. The kRed line apparently fits and stays on one line. In the test tables, the trailing comments on the drive-gauge cases only get realigned. The structure/colour case rows are regrouped three per line, and their order and values stay the same. The frag-counter cases move to a continuation line unchanged. It is easy to slip a character while reviewing a regrouped table, so I'll compare those carefully.

Besides this file, the same pass needs to cover the test fixture header with HudUnit_itfc and HudScreen, the view-instruments test file, and the status-icon and task-button source. Other files in the project may need the same treatment. I'll run the formatter's check mode over the tree to find them rather than guess.

No new behavioural test is needed. The existing ViewInstruments tests should pass untouched: the frag counter frames, the drive gauge fill and speed text, the unit symbol colours and blinking, and the weapon groups. They should still pass after their own reformatting, since only their layout changes. What would pin this down is the formatter's dry-run check reporting no changes for these files, ideally run in the build or CI so the drift does not come back.